The service control tests cover a stop the manager reports late, but not a stop the driver itself is slow to finish. When a driver's unload routine takes minutes, we need proof that the applet's stop gives up after about the 30 seconds a manager allows a service, reports the timeout, and that the driver still comes back once its unload ends. The existing slow-stop test is also fragile. Its 1.5-second stop delay can run out while the other drivers are being stopped and started. Tavlon's later start would then succeed instead of being reported.

The existing test ADriverThatTakesLongerThanASecondToStopIsReported sets Tavlon's stop delay to 1500 ms. It then expects RestartDrivers to fail with two messages: a stop error 1053 and a start error 1056. Afterwards it sleeps one second before starting the driver again. The 1056 depends on Tavlon still being on its way down when the restart reaches its start. Between Tavlon's stop and its start, the other drivers are stopped and started too, and that takes time. If it takes more than the remaining half second, Tavlon is already down and the start succeeds. The second message then never appears.

I'll make the delay a minute, so no plausible amount of work in between can outlast it. The closing sleep has to match, becoming a minute as well, or the final Start runs into the same still-running driver. The tests probably run on the virtual clock that the device I/O tests mention, so a minute should cost little real time. I'd still like to confirm that for this fixture.

The second need is a driver whose unload itself is slow, rather than a delay injected into the manager's bookkeeping. The test driver's queue device looks like the natural lever. I install it as a driver module, start it, open \\.\TestQueue, and send it an ioctl carrying an unload time of 600000 ms. Ten minutes is far past anything the applet should wait. That way a result arriving under a minute clearly shows the applet stopped waiting, not that the unload finished. The test needs the test driver's interface header and the Win32 device I/O header. The ioctl, the install helper and the PB_TEST_DRIVER path must exist in the driver and build setup, and that still needs a look.

I could have asserted an exact 30-second bound. But the manager's own reply and the other moving parts make a tight bound brittle. "Less than 60 seconds, not the unload's ten minutes" pins down the behaviour without timing noise. Stop should return ERROR_SERVICE_REQUEST_TIMEOUT.

The edge case is what happens after the applet gives up. The driver is still on its way down, so an immediate Start must return ERROR_SERVICE_ALREADY_RUNNING. It must not pretend to succeed or start a second instance. I then poll Start once a second until it stops answering "already running". It should eventually succeed, and no earlier than the full unload time after the stop began. That shows the unload really ran its ten minutes and the driver was not torn down early. A final Stop must return ERROR_SUCCESS, because the slow unload was a one-off setting and must not leak into later tests.

So the test pins down four things: the timeout code comes back within a bounded wait, the driver is reported as still running while it unloads, it restarts once the unload completes, and a normal stop works afterwards. The header comment of the file gains a mention of this third case.